Several platform service files each keep their overridable instance in a file-local global with the same generic name, `g_replacement`. That name hides what the pointer holds. It is also confusing when reading or searching across the sound, speech and session files. Each global should be named after the service it overrides.

Right now the sound devices file keeps an anonymous-namespace pointer `g_replacement`. `soundDevices()` returns it when it is set and otherwise falls back to a static `MachineSoundDevices`. `setSoundDevices` assigns the pointer and `installedSoundDevices` returns it. The speech service and session control files use the same pattern and the same name. Because the variables are in anonymous namespaces there is no clash at link time. The problem is readability: a grep for `g_replacement` hits every service, and the name says nothing about the type. I'll rename it to `g_soundDevices`, matching the accessor, and do the same in the other files as `g_speechService` and `g_sessionControl`.

This is a pure rename. Behaviour, the public functions and the `replacement` parameter names stay as they are. In the session file the `ScopedSessionControl` constructor and destructor also touch the global, so they need updating too. Any other service files that use this pattern probably deserve a quick check. Existing tests that install a fake and read it back through `installed…()` should pass unchanged, so no new test is needed beyond building everything.